The shared file of expected transcript fragments is becoming a dumping ground. It holds constants that only one test uses, such as the device's damaged, verify and erase verdicts and the "still resetting" reply. The restart ending is also spelled out by hand instead of being built from the success ending it extends. I want the shared file to hold only fragments that several tests really share, with a short note on what each group is. That way a reader can tell which expectations are common and which are local.

Right now the shared constants cover everything: the kit and port stage failures, the handshake endings, and every transfer verdict. kDamaged, kVerifyError and kEraseError are each afterProgress of their golden text. kResetting is last of golden::kResetting. kRestart concatenates golden::kTransferDone, golden::kSuccess and last(afterProgress(golden::kRestart)), which repeats by hand what kDone already is, save that kDone wraps golden::kSuccess in last. The record-verdict constants are probably needed only by the test file that exercises records, and kResetting only by the one handshake case for a device still resetting. Keeping them shared makes it look as if many tests rely on them.

I'll move the three record verdicts into the top of the record test's anonymous namespace, with the same afterProgress definitions. In the handshake table, the resetting case will use last(golden::kResetting) inline. kRestart becomes kDone plus last(golden::kRestart). One point needs checking: I am dropping afterProgress from that last piece. That only gives the same text if the last line of the restart golden output is never the progress line itself. I should confirm this against the golden file. Otherwise I keep afterProgress. I'll also add brief comments grouping the stage failures, the missing-port messages, the handshake endings and the transfer endings.

I also need to check that no other test still uses the moved or removed names, or the build will tell me. The tests should then pass unchanged. The restart case is the one that pins down whether the simplified kRestart still matches the product's output exactly.